On machines with more than one processor group (Windows servers with over 64 logical processors), the worker threads all stay in one group, so runs never use most cores. Workers should be spread across the groups, and the CLI should be able to bind them. Results must not change.

Right now PrimeCoordinator creates one PrimeFinder per thread in CreateFinders, and each worker thread simply runs its search. Nothing is run on the thread before the search starts, so the OS decides where it goes. On a multi-group machine that probably leaves every worker in the starting thread's group. The coordinator shouldn't know about groups or binding. I want it to take a WorkerStartHook of (worker, threads) and have each worker thread call it once as it starts. The GUI then gives it a group placement, and the CLI gives it a placement built from its bind option. An empty hook means nothing is placed.

The coordinator keeps the hook as a member, and each finder holds a pointer to it plus the thread count. Because of that pointer, SetWorkerStartHook may only be called while no worker runs, either before Start or after Stop. SearchDriver and BenchmarkSession pass it through. A test should check that for 4 and then 3 threads, each worker index gets called exactly once with the right thread count. Each call should run on its own thread, never on the caller's thread. The results must be unchanged, and after the hook is reset to empty there should be no calls.